The odometer panel repaints every 500 ms whenever the raw trip miles, hours or gallons change by any amount, even though the panel only shows them rounded. A moving vehicle therefore redraws the panel almost every tick with identical text. A change in any other shown text is not caught either. The panel should repaint exactly when a text it displays changes, and not otherwise.

Today OnTimer computes m_trip and asks OdometerTrip::ShouldRepaint whether dMiles, dHours or dGallons differ from m_last. If they do, it stores m_trip in m_last and calls update(). m_last starts as NeverPainted(), and CopyFrom copies it. This compares unrounded doubles, so tiny movements that leave the displayed tenth or minute unchanged still trigger paints. It also records the state when the repaint is requested, not when the paint happens, and it ignores whatever else OdometerTrip::Items derives from m_settings. The real question is whether the texts would differ, so I'll compare the item lists. OnPaint will store OdometerTrip::Items(m_settings, m_trip) in a new m_painted, an optional vector of TripItem, and paint from it. OnTimer will call update() when a fresh Items result differs from m_painted.

Before the first paint m_painted is empty, so the first tick always paints. This replaces the NeverPainted sentinel, so NeverPainted and ShouldRepaint can go. CopyFrom stops copying the old state, and the copy draws its own first paint. The header needs optional and vector. TripItem probably needs equality, which I should check. VTankMinder gets the same treatment. The repaint test should check that m_painted matches Items after a tick, and that a second tick with no change paints nothing.